The board widget cannot save or restore a game. The main window can only start a new puzzle, so a player loses progress on quitting. Loading and saving games, and sorting the pieces on the table, should be possible from the window. A file that is unreadable or refused must leave the current game untouched.

Today the widget offers NewPuzzle, Difficulty and BoxCount, but nothing for files. The underlying puzzle model (FPuzzle) probably already has LoadFromFile and SaveToFile, and its Table() has SortGroups. The widget just needs to forward to them. The catch with loading is that the model sizes the game from FPicture while it reads. So I have to point FPicture at the new picture before calling FPuzzle->LoadFromFile. If the read throws (EFileError, EInvalidSavedGame), I restore the previous picture and rethrow. That keeps the widget's picture consistent with the game it still holds. I should check whether the model itself leaves its state intact on failure.

After a successful load I reset the view the way a fresh game would: CutAllGroups, CloseAllBoxes, BringBoxesToFront, UpdateCursor, then update(). SaveToFile is const and simply delegates. SortTable delegates to SortGroups. It probably needs a repaint afterwards, which is worth checking. The header needs <filesystem>. A test should load a corrupt file and confirm that the picture and the game are both unchanged. It should also check that a save followed by a load round-trips.